In an unattended command-line export, nobody sees the message boxes that loading the settings can raise, such as a refusal of the "préfixe pour les tables" field. Those messages are lost. They should go to the log instead, under the window's title, so a failed or odd run can be understood afterwards.

Form_Load checks the window's fields and speaks through a Prompt. In a command-line run that Prompt has no one to answer it, so its refusals either block the run or disappear. The messages are meant for a person, so I don't want to rewrite each check to know whether it is unattended. Instead I add a wrapper, Form_Load_Unattended, that hands Form_Load a RecordingPrompt. If anything was held, it appends each message to s.GV_Erreurs as "\n[title] text" and writes that to the log under "Kalvorform.form_load". Afterwards it still calls Report_Store_Problem on the real console, so registry-store problems keep their own path. The command-line entry point probably needs to call this wrapper in place of Form_Load, and I still have to check that.

The test sets prefixe_table to "kv x", which should be refused, and runs the wrapper with "donnees". It then pins three things. The console prompt shows nothing. The log starts with the "Kalvorform.form_load" header followed by CR LF. The log holds the bracketed title "[Kalvor 1.8.3]" followed by the prefix field's message.